Instrument start-up takes its images from the executable's folder no matter what. Images for the real instrument and the simulator have to come from their own folders, so that a simulated run never picks up real-instrument images and the other way round. This applies to both the GUI and the command-line runner.

Today this command-line runner builds a simulated instrument through cli::SimulatedCommandInstrument, yet it sets startUp.imageFolder to ExecutableFolder(). The GUI's CMainFrame::StartInstrument does the same, even when options_.Simulated is set. Real-instrument and simulator images therefore come from one shared location, which is the root of the problem. Both callers need a single rule that maps an image set to a folder. I plan to put it in a new instrument/image_folders.h as InstrumentImageFolder(ImageSet), and this file will include it in place of instrument/image_loading.h. I still need to check whether anything from image_loading.h is used here. I would rather have one helper than build the path by hand at each call site, where the two callers could drift apart.

This runner is always simulated, so it passes ImageSet::Simulator every time. The GUI picks the set from options_.Simulated. Open points: whether the simulator folder exists in the install layout, and what StartUp does if the folder is missing. A test should pin the distinct folder for each image set and show that a simulated start-up loads from the simulator folder.